The image-file tests are longer than they need to be. The BMP and DDS header builders each carry their own small lambda for writing 32-bit header fields, then list the fields one call at a time. The top-down BMP check is a separate test, apart from the one that already reads every format. I want this file tightened like the other test files we are trimming: one way to write header fields, shorter builders, and the top-down BMP check folded into the format test. Coverage must stay the same: the same bytes decoded and the same assertions.

Today `TopDownBmp` builds a 54-byte zeroed string, sets 'B' and 'M' by index, and writes its fields through a local `put` lambda that takes an `std::int32_t`. It sets the planes and bit-count bytes one byte at a time and then appends two 8-byte pixel rows. `DdsHeader` has its own `put` lambda, which takes `std::uint32_t`, and makes a run of separate calls plus a loop for the four masks. Both lambdas just memcpy four bytes at an offset. The only real difference between them is the value type: the BMP height is negative (-2), and the DDS masks and flags are unsigned.

I'll write one file-level helper, `Put`, that takes the string and an initializer list of offset/value pairs. The value is `std::int64_t`, which holds both a negative BMP height and any `std::uint32_t` mask, and the helper narrows it to `std::uint32_t` before the memcpy. For -2 this narrowing gives 0xFFFFFFFE, the same four bytes the old `int32_t` copy wrote, so the BMP is unchanged. The copy still uses host byte order as before. The "little-endian" in its comment is probably true wherever these tests run, but the helper does not enforce it. I could have kept two lambdas or used a template on the value type. A single widened type is simpler, and it lets each builder state its whole header in one brace list. The helper has to sit above both builders, so `TopDownBmp` moves up next to it, ahead of the test that will use it.

One edge case needs care. Planes (offset 26) and bit count (offset 28) used to be single-byte writes. As 32-bit fields they overlap: the write at 26 covers bytes 26–29, and the write at 28 covers 28–31. The list is applied in order, so 26 gets 1 with a zero after it, 28 gets 24, and 29–31 stay zero. Since the header starts zero-filled, this is exactly what the old code produced. The order in the list matters, and I'll keep 26 before 28. In `DdsHeader`, `height` and `width` widen from `int`, and the flags and masks from `std::uint32_t`, all without loss. The fourCC memcpy at offset 84 runs after `Put`, but nothing in the list writes bytes 84–87, so the earlier or later order makes no difference.

The header now starts as "BM" resized to 54 with zeros. The pixel data becomes one 16-byte literal built with an explicit length, because it contains embedded nulls and would otherwise be cut short at the first zero. The bytes are identical: two rows of blue/green/red triples, each padded to four bytes.

The separate `ATopDownBmpIsReadTopRowFirst` test goes away, and its checks move to the end of `EveryFormatIsReadByItsContent`. They stay the same: `DecodeImage` succeeds, height is 2, byte 0 is 255 (red at top left), and byte `4 * 2 + 2` is 255 (blue at bottom left, since the width is 2). The cost is that a top-down failure now shows up under the broader test's name. A short comment at that spot says what is being checked, which makes up for it.

Nothing outside this file should need to change, because both builders keep their signatures. The other test files getting the same kind of trimming are independent of this one. After the edit, every test here should still pass as it did. The check that matters is the overlapping planes/bit-count writes, and the top-down assertions still passing confirms the header bytes are right.